INI files whose lines end with a carriage return alone, as old Mac editors write them, are not read properly: the keys after the section header are not found. Such files should be read like LF or CRLF files, and if left unchanged they should be written back byte for byte.

Right now `IniFile::Parse` looks only for '\n'. It takes the line-end style from the first LF, deciding whether a CR comes before it, and it records whether the file ends in a line end with `text.ends_with('\n')`. A CR-only file has no LF at all. So "[general]\rkey=v\rother=w\r" is probably treated as one long line, the header is never recognised, and `Get("general", "key")` finds nothing. That is probably why a settings file like this is not read.

The fix is to recognise CR as the line separator when the text has no LF, and to keep that style so `ToText` writes CR, not LF or CRLF. The final line end has to be detected as a trailing CR too, not only a trailing '\n'. CRLF handling must stay as it is, so a CR before an LF still belongs to CRLF. Tests should check reading `key` and `other` from a CR-only file. They should also check that a CR-only file with two sections and a trailing CR comes back unchanged from `Parse(...).ToText()`.